The desktop tests that look for the app's stage or menu windows over an area go wrong under some window managers, IceWM among them. Those window managers put up override-redirect windows of their own, and they draw their frames around managed windows as unmanaged windows too. The check that no stage is left after a panel changes its form then fails for reasons that have nothing to do with the app. The check should count only the app's own windows. When it does fail, it should say which windows it saw.

Right now `unmanagedIn` takes every window from `desktop.unmanagedWindows()` and keeps the ones whose geometry intersects the area. Under IceWM that list probably also holds the window manager's own unmanaged windows and the frames it puts around managed clients. A frame around the panel always intersects the screen, so `stageShows()` reports a stage that isn't there, and the resize test's `QVERIFY(!stageShows())` fails without a word about what it found.

I'll drop two groups. The first is frames: I can build them from `desktop.stacking()` by asking `desktop.frameOf` for each managed client, and exclude any unmanaged window that shows up among them. The second is the window manager's other unmanaged windows. I could try to tell those apart by type or title, but that is fragile across window managers. A snapshot is simpler. `hideDashboard` already runs before any panel changes its form, so that is where I take it: everything unmanaged at that point is not a stage or menu of the app and can be ignored afterwards. I'll keep it in a file-level `othersUnmanaged`. It is global state, so every test that relies on it has to call `hideDashboard` first. I still need to check that each one does. One edge case: if a snapshotted window is later reused for an app stage, it would be missed. That seems unlikely.

For the resize test I'll swap the bare boolean for `QVERIFY2`. It lists each remaining window's geometry through `DesktopSession::described` along with its `types`, so a failure names the windows that caused it. The test still pins down the same outcome: after the panel settles at 600 by 500 and the app has caught up, no app window beside the window manager's stays over the screen.